The fuzz targets describe the same idea in two ways. The space a collector or decoder is given to write into is called "room" in failure messages and comments, and "free space" elsewhere. Someone who reads a failure from the fuzzer, for example "room 12: cut 1, model 0", has to work out that "room" means the free space in the buffer. The wording of the messages and comments should be made consistent across the fuzz targets, so that failure reports name the free space plainly. What each check tests must not change.

In this fuzz target, two bytes of input make up `roomPick`. From it, `room` is taken modulo the model text's size plus two. That value is the free space the collector gets, and it ranges from none up to a little more than the whole text needs. Every `FUZZ_CHECK` that compares `CollectOnce` results prefixes its message with "room %zu". This covers the comparison of the first run against the model on added text, cut flag and echo. It also covers the 512-byte refill comparison and its read-ahead check, and the line-by-line comparison of results and of reads and writes. The comment above the `room` computation also says "no room at all".

Several fuzz targets are being reworded together. One collect target says "a cut with room for all", and the UTF-8 decode target says "past the room" and "too little room". They should all say "free space". I will change only the human-facing text: the format strings and the comment. I will keep the local variable `room` and `roomPick` as they are. Renaming the variables would touch every call to `CollectOnce` and the model arithmetic for no gain in what a reader of a failure sees. It would also risk a slip in code that fuzzers depend on. The format specifiers and argument order must stay exactly as they are. Each message still takes `room` as its first `%zu`, and the read-ahead message still takes `first.left`, `c.size` and `refills.left` after it. A mismatch in a printf-style format would only show up when a check fails, which is the worst time.

Some lines get longer. The read-ahead message in particular now runs past the previous wrapping, and probably past the project's line limit. A formatting pass may want to rewrap it, but that is cosmetic. Nothing about the conditions changes. The checks still test `first.added == fit`, `first.cut == cut`, `first.echo == model.echo`, the refills and line-by-line equalities, and `lines.events == first.events`.

No new test is needed, because behaviour is unchanged. What matters is that the targets still build with the reworded strings, and that a forced failure prints "free space N:" followed by the same values as before. I should also grep the other fuzz sources and their shared helpers for any "room" left in messages or comments, so that the wording really is consistent when this is done.